On the credits page, the credit group's controls sit in horizontal rows that scroll sideways when space runs short. The user selector and both checkboxes share one wide row, so the group demands a lot of width and cannot comfortably sit beside the repayments group. The repayment and loan groups also put their action rows in scrolling containers, which means hidden controls and a scrollbar. The "when lent" date column in the loans grid is also too narrow for its dates. The group should stack its controls so it stays narrow enough to share the page with repayments, with no horizontal scrolling of toolbars and a wider date column.

Right now buildCreditGroup puts the user label, userChoice_, cbAllCredit_ and cbNoCredit_ into one QHBoxLayout called choices. It wraps that, and the refresh/find/nav row, in a ScrollingRow each. buildRepaymentGroup and buildLoanGroup wrap their action rows in a ScrollingRow too. So the rows never push the group wider; they just scroll. That hides controls. The single choices row also makes the credit group's natural width large, and that crowds out the repayments group next to it.

My fix for the credit group is to split choices into two rows. One holds the user label and selector, the other holds the two checkboxes, and each row ends in a stretch. I keep the actions row as it is and add all three straight into the vertical layout with addLayout. Each row is now short, so the group's minimum width comes from its widest short row and not from the sum of everything. I'll add a comment saying why the rows are split, so nobody merges them back. In the repayment and loan groups I replace the ScrollingRow wrapper with a plain addLayout for the same reason: the action rows are modest, and a plain layout lets them report their real minimum width. Once no ScrollingRow is left in this file, its include can go. Other files probably still use it, so the class itself stays. I could keep ScrollingRow and just split the rows, but the scrolling row is exactly what hides the problem, so dropping it is cleaner.

One edge case: with plain layouts, the window can no longer shrink below the rows' combined minimum width. That is the trade-off I'm choosing. I'll check that the splitter or page holding these groups still behaves at small window sizes. While I'm here, the "Когда дал(а) в долг" column in the loans grid is 120 wide. That clips the header and formatted dates, so I'll widen it to 140.

A test should check that the credit group's minimum width no longer includes the combined widths of the selector and both checkboxes. It should also check that no credit, repayment or loan action button is inside a scroll area. The loan date column should report width 140.